Several lookup tables in this header store their texts as raw `const char16_t*` pointers, while other tables in the project already use a string-view type. The tables covered are the density pairs, energy units, concentration media, gas reference states and dimensionless units. Each page that reads these texts needs its own helper to turn a pointer into a QString, and comparing a unit label against a literal is clumsy. All of these tables should hold their texts in one consistent form that can be compared and converted directly.

Today `DensityPair`, `EnergyUnit`, `MediumEntry`, `GasReferenceState` and `DimensionlessUnit` keep their captions and unit labels as `const char16_t*`. Form14 therefore carries a local `text()` helper that calls `QString::fromUtf16`. It also checks for litres by comparing `volumeUnit` with `u"L ="` wrapped in a `std::u16string_view`. Other tables, such as the livestock factors, enterprise scale classes, fuel heat value rows and the fuel name list, are moving to `QStringView`. I want these structs to match them. I am not going to `std::u16string_view`, because that would still need a Qt conversion at every label.

`QStringView` can be built constexpr from a `u"..."` literal, so the `inline constexpr` arrays should keep compiling unchanged. That still needs a build to confirm. The header probably needs `<QStringView>` included if it does not already pull it in. The callers need updating: in Form14, `text(x)` becomes `x.toString()`, the litres test compares the view with the literal directly, and the helper goes away. I should search for other users of these fields, especially code that treats them as pointers, such as passing them to `fromUtf16` or checking them for null. A test should pin down that labels come out with the same text as before, and that the litres row still gets its narrower label geometry.